When the desktop host runs with operator binding, signing in to a database still asks for an operator code and password. Instead, the operator should be the one bound to the database login. If no operator is bound to that login, or the bound operator is disabled, the user should be told why, not treated as if they had cancelled.

Right now the sign-in callback in main passes the operator code to SignInOnService: the current operator's code, or the code from options. It sets `cancelled` whenever no operator comes back. The callback already receives a `QString *` for a reason, but ignores it. So every failure looks like a user cancel. With binding, failures are real: the login may be bound to no one, the bound operator may be disabled, or the connection may not be PostgreSQL. Those should reach the session as a message instead of quietly ending startup like a cancel.

I plan to forward `options.service.bindOperator` and the `why` pointer into SignInOnService, which now returns the login's operator or fills the error. `cancelled` becomes true only when nothing came back and `why` is still empty. That keeps the dialog-cancel path unchanged and lets an explained refusal reach the session. One point still needs a check: that the session sets `why` to empty before each call, so a leftover message is not read as a refusal. Tests should cover three cases: a bound login signing in without a dialog, an unbound or disabled login producing a message with `cancelled` false, and a plain dialog cancel still setting `cancelled`.